Erasing a record when the FAT in disk cluster 0 cannot be read should fail safely. Today the entry may still leave its folder while its clusters stay allocated, and no one is told. Recalculating folder sizes also fails silently when a holding folder or the root copy cannot be read back. The read-modify-write test should require a refusal with a clear message in each of these cases, so these failures cannot go unnoticed again.

The read-modify-write test fails a read of one cluster and checks that nothing is written back. For the system-cluster case of FSEraseFile it only calls the function. It expects no result and no message, so the test would pass even if the entry were dropped while its chain could not be freed. FSEraseFile now checks that cluster 0 is readable and holds both FAT areas before it touches the slot, and it refuses with "The FAT could not be read". That row should therefore expect false and that text, and it takes the same trailing true flag as the row above it. FSRecalculateDirSizes now returns bool and reports the first folder whose size could not be read, written or copied. Both of its rows (the holding folder and the root copy in systemCluster) should expect a report containing "not be written". I assume the wording covers a failed read too; I need to check the exact text.

The new folder's own cluster row for CreateTopfFile used to expect an empty message. It should expect "its own cluster could not be updated", so the test pins what the user is told. I am matching on substrings so small rewording of the messages does not break the test.